Deleting or renaming a macro can take away steps that another macro still uses. This happens when the index lists the same name twice, or two spellings that one case-folding folder keeps as a single file. Import reads a chosen file of any size and copies it into the profile folder. A failed import write can leave the list or the index changed. Wanted: a file still named by a listed macro is kept, oversized imports are refused before they are read, and a failed import or export reports the failure and changes nothing.

Right now `DeleteMacro` rewrites the index and then removes the selected macro's file with no further check. `RenameMacro` writes the new file and the index, then removes the old file unless the two names are one file that gets renamed in place. Neither one asks whether some other row in the list still resolves to that file. The index is an ini file that a person or an older tool can edit, so `{"a", "b", "a"}` can load. So can `{"a", "b", "A"}` on a folder that folds case. Deleting either "a" then destroys the steps of the row that stays.

My plan is to check the list that remains after the row is gone. For each listed name I build its `MacroFilePath` and compare it to the doomed path. I compare for equality and also through `files_->SameFile`, because only the file layer knows whether the folder folds case. When some row still names the file, I keep it and trace why. I prefer this to refusing duplicate names at load time: the rows stay visible, so the user can still rename or delete them. The scan is cheap because the list is bounded by `kMaxMacros`. Where case is kept, "A.mac" is a separate file and should still go, and the equality-or-SameFile test gives exactly that.

For import, the header will state a limit of 1 MiB, a bit over twice the roughly 0.5 MiB a maximal macro file takes. I ask for the size with `std::filesystem::file_size` on the source rather than through the file layer, because the chosen file lives on the operating system's disk. If that size query fails, I fall through to the read, which already reports its own error. The size can change between the query and the read, so I compare `read.bytes.size()` against the limit again. I also change the order of writes: the new macro's steps go to disk first and the index second. That way a failed write never lists a macro that has no file. After any failure the list and its selection must be restored.

The tests need a file layer that does two things: count reads, and refuse `Replace` for one filename. With that I can prove an oversized source is never read, and I can fail exactly one write. I make the large sources sparse with `resize_file`. The cases are one byte over the limit, 2^32 bytes, and exactly the limit, which must import with its size intact. For failed writes, the cases are the new macro's file (probably "name_4.mac" after three macros), a folder sitting where that file goes, the index, and an export destination. Each must return `WriteFailed` and leave the names, the selection, the index bytes and the folder listing as they were.

For shared files, the cases are: deleting the first of a duplicated name, deleting the later one, renaming one of the pair, deleting "A" where case is kept (so "A.mac" is gone), and the same delete on the case-folding layer. In every case "a.mac" keeps its bytes.

I also want to pin behaviour nearby that is easy to break. Unsafe names such as "../outside", "a/b", "a\\b", ".." and "x..y" must still appear in the list. Loading, saving and exporting them must report `UnsafeName`, while rename and delete must work on the index without touching a bait file placed at the joined path. When loading steps, a non-numeric count must give no records, and records that do not parse must come back exactly as stored. Separately, the blob builder should send damaged records as far as they parse.